The run-merging sort always scans its input for ascending runs itself. A caller that has already walked every element, for example while taking each text's sort key, has to let that scan happen a second time. The caller also cannot reuse the same "runs too short, use std::stable_sort" judgement. Input that is already in order still gets a full-size buffer allocated and mapped before nothing is merged. I want callers to be able to hand over run starts they already know, with the same cutoff applied. Sorted or tiny input should cost nothing extra.

Today MergeRuns(first, last, less) builds `bounds` starting from 0. It pushes every index where an element is less than the one before it. Once at least 1024 elements are seen and 4 times the run count exceeds them, it gives up to std::stable_sort and returns. Otherwise it appends `size`, allocates and MapAheads a buffer of `size` values, and merges neighbouring runs back and forth. When there is a single run the merge loop has nothing to do, but the allocation and mapping still happen. An empty range also goes down that path. The scan is fused into the sort, so nobody else can feed it.

I'll split it in two. An overload takes `bounds` by value. An empty vector means "runs were found too short, stable_sort instead". One entry (just 0) means one run, so it returns at once, before any buffer exists. With more entries it appends `size` and merges as now. The old signature stays as a thin wrapper: it does the same scan, but on hitting the cutoff it clears `bounds` and breaks, which leads to the same stable_sort as before. The cutoff moves into its own predicate, RunsTooShort(runs, seen), so an outside scanner makes exactly the same call. The likely user is probably the ranks-based sort of texts, which walks every text anyway; I still need to check how it would collect descents. Passing a vector beats a callback because the caller can fill it in whatever loop it already has, and the callee can append `size` to its own copy.

The contract matters. The first entry must be 0, the entries must rise, and each must be a real descent under `less`. If the entries are wrong, the output is silently unsorted. Empty and one-element inputs now return without allocating. Tests should pin down these cases: already sorted input, reversed input, a mix of long runs, and input with short runs around the 1024 threshold. Each one should give the same order as std::stable_sort, with equal elements kept stable.